Summary tables with a row whose values are garbled are handled badly. In the sub-segment percentage table such a row aborts the whole parse with "not a sub-segment row". In the energy block a labelled line with an unreadable value also aborts. In the summary of simulation and the heat sink analysis such rows are silently dropped. When a row's key or label still stands at its place, it should be kept as damaged, or as missing values noted as damage, so the rest of the printout is read and the loss is reported. Summary reading also converts each line to columns once per layout tried, and that should be cheaper.

At present `read_columns` takes the raw line and a scratch string and calls `cols::ascii_columns` itself. `read_simulation_line` runs through every simulation layout, and `he_parser` tries two layouts, so a single line is converted to columns several times. `cols::read_row` is also run in full even when the label plainly does not match. When neither the columns nor the pattern read a line, each caller behaves differently. `percentage_parser` throws `UnexpectedLine`, `energy_lines` throws as well, and `simulation_lines` and `he_parser` skip the line without a word. So one smudged digit in a percentage row can lose the whole printout, and a smudged simulation or heat sink row disappears without any damage being recorded.

For speed, I'll have `read_columns` take the columns view that is already converted. `read_line`, `read_simulation_line` and `he_parser` then convert once and pass the view to every layout. Before running `read_row`, I'll compare the label prefix. I do this only when the label is non-empty and not `label_may_be_blank`, because those layouts cannot be rejected by their label. The fields still view scratch, so they must be used before the next conversion, and the comment says so. I considered caching inside `ascii_columns`, but it has no state of its own, so passing the view is the simpler way.

For damaged rows, the question is how to tell "a garbled row of this table" from "a line that doesn't belong here". I'll use the key. `cols::read_key_fields` is the key part of `read_row` factored out, and it returns Absent when the separators or fields are not there. In `percentage_parser`, a line that fails `read_line` but has a `SUBSEGMENT_KEY` that is not Absent becomes a damage row, and any other line still throws. `he_parser` does the same with `ZONE_ROW_KEY` or `CONTROLLED_ROW_KEY`, but only once `have_zone` is set, and only when `damage` is given. Otherwise it keeps the old silent skip. In `energy_lines`, the position of each line is fixed. If the layout's label starts the raw line, I record the first field as missing with `out.field(values[k]->fields[0])` and note damage at that line, unless the block is already damaged. A line without that label still throws.

The summary of simulation needs more than a damage note, because later lines depend on `state.last_quantity`. A new fallback tries the line after `read_simulation_line` fails. It finds the kind by a label at the start of the columns. Failing that, it treats the line as an unlabelled sub-segment line of the last quantity, but only if one exists, the line is blank before the first key slot, and the sub-segment key is present. It builds a Reading with the key fields as numbers and every value field marked Damaged. `key_damaged` is set whenever the key is not a clean Number. That way the existing loop in `simulation_lines` handles it like any other reading.

There are some edge cases. The fallback converts into the same scratch again, which is fine because the failed reading is finished with it. The blank check is bounded by both the slot's begin and the line length. A key that is partly blank beside a number comes back Damaged, not Absent, so it still counts as a row. `read_row` must keep giving the same results once it calls `read_key_fields`.

Tests should cover these cases. A percentage row with a garbled value but an intact key becomes a damage row with no throw, and a keyless stray line still throws. An energy line with its label and a garbage value gives a missing field plus damage at that line. Labelled and unlabelled simulation lines with unreadable values produce readings with damaged values. A garbled zone row in the heat sink analysis is reported. Outputs for clean printouts stay identical with the label shortcut in place.